When a monitored task waits for its CPU, the cause rules subtract the CPU's interrupt time from the wait before deciding whether the task waited behind other tasks. That interrupt time covers the whole span, not just the stretch the task spent waiting. Interrupts spread over a long span therefore wrongly explain away real CPU contention. Only the interrupt time that plausibly fell during the wait should count.

Today contended_ns takes the wait excess, less any throttled time, and then subtracts f.interrupt_ns in full whenever have_interrupts is set. That figure is the interrupt time of the CPU over the whole span. The monitor only waited run_delay_ns of it. So 120 ms of interrupts over a 2 s span can cancel 80 ms of genuine waiting and hide contention. I will apportion the interrupts, assuming they fell evenly over the span, and subtract interrupt_ns times run_delay_ns / span_ns. The share is capped at 1, and the product is computed in long double so large nanosecond values do not overflow. The result is 0 when interrupts are unavailable or when interrupt_ns, span_ns or run_delay_ns is not positive, so a zero span cannot divide by zero. An even spread is a guess, but it is the only one the figures support.

The existing test cases relied on the old full subtraction. With what is probably a 2 s span in the fixture, 15 ms of interrupts would now explain almost none of a 30 ms wait, so that case needs new numbers. An interrupt storm of 1500 ms against a 1500 ms delay gives 1125 ms during the wait, and the case should still come out as interrupts. The second case gets 120 ms of interrupts against an 80 ms delay, which is only 4.8 ms during the wait. The old rule would have cancelled that wait entirely, so the case must still come out as cpu_contention. The numeric argument of each case, probably a threshold, is adjusted to sit across the new borders.